Transforms currently take their inputs as graph nodes, so a transform can only run inside the node graph and drags in graph code just to read an upstream table. Transforms should instead accept any source of a table, so they can run and be tested without the graph.

Right now TransformReshape::defineParameters and process take a QList<Node*> and include graph/node.h. What they actually use from a node is only its dataset: defineParameters reads upstream.first()->dataset().columnCount(), falling back to 2 when the list is empty. Depending on Node couples every transform to the graph layer for one accessor. The Transform base and every subclass header (Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Summary, Split, Slice, Reshape) are moving to a QList<TableSource*> interface from core/tablesource.h. So this file swaps its include and its two signatures to match the header. The bodies stay as they are, provided TableSource exposes dataset() the same way. I still need to check that Node implements TableSource, so existing graph callers compile unchanged.

I'd rather use a narrow interface than pass a QList<Dataset*>. Other transforms may need more from their source than the table. An interface also leaves room to add that later without another sweep through every signature. A test should build a transform against a plain TableSource with no graph at all. For Reshape it should pin two things: the default column count is 2 when there is no upstream, and otherwise it follows the upstream's columnCount.